The tray icon gives screen readers nothing to announce. They cannot tell whether it is showing the normal state or the error state where servers could not be loaded. The icon needs a spoken description that follows its state, so users who rely on assistive technology get the same signal sighted users do.

StatusItem holds an image name, a pixmap icon and a tooltip. When it exports itself over StatusNotifierItem in exportIcon(), it passes the tooltip and the icon to the StatusNotifierIcon it takes over, and nothing else. The exported object has no IconAccessibleDesc or AttentionAccessibleDesc property, so a host finds no description to read. I will give StatusItem a setter that stores the text, and the exporter a matching field that both properties return. GNOME's host probably asks for both whenever the icon changes. StatusItem forwards the text right away if it is already exported, and exportIcon() replays the stored value so an export that happens later still gets it.

The description should travel with the icon change and not trigger one of its own. MenuBarIconManager::apply therefore sets it just before setImage, so a host that re-reads the properties when the icon changes sees the new text. A static description(state) next to imageName keeps the two mappings side by side. The existing StatusNotifierIcon test should drive the manager for each state, process events, and check that the icon name and both description properties match that state.